Git and ssh sometimes need to ask the user something: a password, a passphrase, or whether to trust a host. Today those prompts have no way to reach the application's own message box, so a fetch or push that needs one cannot get an answer from the user. Our questions also break when two arrive together: a second question takes over the box while the first is still showing, and an error is logged. Prompts should appear in the app, one at a time in the order they were asked. Each answer must reach only its own asker, and a prompt should disappear once its asker is gone.

Right now `openQuestion` finds the QML `messageBox` and calls the open function on it. If the box is already open, it logs a `qCritical` "already open, error" and goes on anyway, so the new question takes over the box. The old test even had to allow that warning. That is bad enough for two internal questions, but it is not acceptable once git and ssh prompts come through the same path. A host-trust Yes could confirm a different question, and a typed password could go to the wrong process. Nothing starts a prompt hook at all, so the environment git children get has no pointer to one.

The fix has two parts. First, boxes must queue. The QML box has to keep the box on screen and hold the new one until its turn, and the C++ side must stop treating "already open" as an error. I keep the check, but only to decide whether to set `open`. The log drops to `qDebug` and now says the question is queued. I could refuse or drop the second question in C++, but an ssh prompt cannot just be dropped, because the hook process is waiting for its answer. Queueing in the box that already owns the answers keeps each `LambdaWrapper` tied to its own box object.

Second, a prompt can outlive the thing that asked it. If the hook process dies or its connection closes while the question sits in the queue or on screen, the question should go away. So `openQuestion` takes an optional `owner`. When both the box and the owner exist, I connect the owner's `destroyed` signal to a call of a `withdraw` method on the box. I use the box as the connection context so the connection ends if the box goes first. The QML side needs that `withdraw` method, and it must handle a box that is showing as well as one still waiting. The existing `questionBox` overloads become thin wrappers around new `questionBoxFor` overloads that pass a null owner. Callers that own nothing keep their current behaviour, and the ask-pass code can pass its connection object as owner. The header and the abstract interface need these overloads too, along with the default `owner = nullptr` on `openQuestion`.

For the hook itself, I add `initializeAskHookServer`, called from the constructor after `initRepositories`. It creates the `AskPassServer` with this object as parent, starts it, and copies its environment variables into `m_environment`. That map is what git children inherit, so they find the hook. The server class, its hook program and the variable names it sets still need to be written and checked separately.

Some edge cases need care. A null owner must add no connection. A null box must leave things as they are. A question asked from inside another question's answer must show next, and only once. Withdrawing the question that is on screen must advance to the next one without leaving the window blocked. Withdrawing a queued question must not disturb the one showing. I expect the blocking count to stay at one from the first box to the last in a queue, but that depends on how the QML toggles `open`, so it needs a test.

The tests should replace `secondQuestionReplacesFirst` with a queue test. It should mix a yes/no question, a password text box, a guided question and a plain message. The test checks that they appear in order, that each answer lands only in its own function, and that blocking returns to zero with the head line enabled at the end. Further tests should cover a follow-up asked inside an answer, withdrawal through a destroyed owner, and Escape declining for each box kind. A screenshot scene that runs the real hook as git would is also useful, since it shows the prompt reaching the box end to end.